When SQLite fails because of storage trouble, such as a full disk or a file that cannot be written, statements running on the emulated server report SQLite's own message and code. They should report the matching SQL Server storage error, so that clients see the errors they expect from a real server.

TranslateError maps a failed SQLite call to an SqlError. It reads sqlite3_errmsg, masks sqlite3_errcode down to the primary code, and matches message prefixes for things like "no such table". Storage failures reach this point too, but no SQL Server mapping covers them, so they probably fall through with SQLite's wording. The server header now declares a storage-side mapper, for example WriteFailed (3202), which names the OS error as Windows does, with 112 for a full disk. The storage mapping most likely belongs with the server code.

So before any message parsing, I ask StorageError(db, database) first and return its error if it gives one. Checking first keeps a disk-full failure from being mistaken for a parsing-style error. When StorageError returns nullopt, TranslateError behaves exactly as it does now. This file needs the ServerSqlite.h include. I still need to check where StorageError is declared and which codes it handles. A test should force a full disk or an unwritable database file and expect the SQL Server error rather than SQLite's text. Ordinary errors such as "no such table" must still translate as before.